Printing is a process-wide setting today. While one graph prints a page, any other graph that paints at the same moment also believes it is printing and draws onto the printer. Whether a graph prints should belong to that graph alone, so two graphs can paint at once without mixing up their output.

Right now the tests set the global PrinterCanvas to a recording or painter canvas, draw, and then clear it by hand. That makes "printing" shared state. A graph painting inside another graph's paint sees the printer and draws its own lines onto the paper. A test that fails part way also leaves the global set for every test after it. I'm moving PrinterCanvas into TGraph and putting a scoped TPrinting guard around it, so the setting is tied to one graph and is always cleared when the scope ends.

In these contour tests, printedMap wraps the page draw in a block that holds the guard. The guard ends before canvas.EndPaint, so the graph has stopped printing by the time the document closes. PrintedBlocksAreLarger now hands the graph to RecordedPaint in place of the old boolean, and RecordedPaint keeps the guard in an optional. A new test should paint a second graph from inside the printed graph's layer. It should check that the second graph reports itself as not printing, leaves nothing on the printer, keeps the screen background, and does not disturb the first graph's clip.